The codebase packs single-statement bodies onto the same line as their `if` or `for`, for example `if (hr != S_OK) return hr;`. It also carries some very long lines and trailing comments that do not line up. This does not match the formatting style the project otherwise wants to enforce. It makes diffs noisier, makes it awkward to set breakpoints on the body, and lets the formatter's check fail. I want the sources, including the probe/splitter code, the scene-date graph, the benchmark runner and the tests, reformatted to the project style. Behaviour must not change.

The probe code has several guards written on one line. Examples are the early returns in DvsdAviSplitter::GetMediaType, `if (source->Load(fileName) != S_OK) return finish(false);` in TdmList::ProbeFile, the pin-collecting loops that push_back on the same line, and the `continue` when ConnectDirect to the renderer input fails. The same pattern appears in SceneDateGraph::BuildSceneDateGraph and Run, in the posix_spawn runner, and in the AVI header and writer tests. The tests also have lines that run past a sensible column limit. The aim is consistency with the formatter's output, so the code and the formatting check agree.

I take the mechanical route and break every single-statement body onto its own indented line without adding braces. Wrapping each body in braces would also be defensible, but it changes more tokens than the formatter itself would. A plain line break keeps the control flow visibly identical. Over-long calls and initializer lists get wrapped with continuation indentation. The trailing `//` comments on the EXPECT_EQ lines get realigned to a common column. The ProbeFile line that connects the splitter output to the DV splitter is also split. Multi-line conditions that are already split stay as they are.

The care point is making sure nothing semantic moves. In GetMediaType the order still matters: first return on failure or non-video, then record first_, then return for any pin other than first_. In the Differences helper the inner `if` sits under an unbraced `for`, and splitting it must keep the `return d;` outside the loop. The nested `for` in Type2OffsetsAndWriteCodec needs the same check. In the truncation test the cut-size list continues past the part I am handling, so its wrapped form needs a careful look to be sure no element is dropped or reordered.

No new tests are needed. The existing AviHeaderPatcher and AviWriter suites, plus the probe and scene-date paths, should pass unchanged, and that is the real confirmation. Running the formatter in check mode over the touched files should report nothing afterwards.